The titrator file commands (list, get, put, delete) report poorly from a script or terminal. A name that is missing is mentioned on stderr, but nothing says which of the other files were copied, moved or deleted, or why one failed. Ctrl-C kills the command in the middle of an exchange instead of stopping it cleanly with a proper exit code. A lost link exits silently. `--replace none` still prompts on `get`, and `put tray-reports` is attempted even though only the titrator writes tray sets. Each file should get a clear outcome, and the exit status should reflect every named file.

Today `cmdFiles` does everything in one body. It builds the `CliLink`, connects, installs a yes/no callback, lists, and then either prints the listing or runs the copy or delete. Missing names are written straight to `err` and counted. The copy runs with a bare `CopyProgress`, so nothing hears when each entry starts or ends. Success is `missing == 0 && result.everyFileWent(r.selected.size())`, and `linkLost` returns `kNoLink` without printing `statusText()`. No signal handling exists, so Ctrl-C leaves the session wherever it is.

The yes/no callback has a real bug. It answers without asking only when the policy is "all", when the command is put with `--replace none`, or when stdin is not a terminal. A `get --replace none` on a terminal therefore still asks. I'll resolve the policy once: `--replace` as given, otherwise "ask" on a terminal and "none" in a script. Then the question is asked only when that resolves to "ask", and for delete only when `--yes` is absent and we are interactive. The same resolved policy feeds `initialReplaceStatus`, so the replace prompt and the yes/no answers can no longer disagree.

For per-file reporting I want one object that gets told about each file: a name that fails up front ("not on the titrator", "no such file"), each entry's start and end during the copy, and the reason for a failure. That object takes the verb ("copied", "moved", "deleted") and the number of names asked for. A small `CopyProgress` subclass forwards `entryStarted`/`entryEnded` to it. `CopyProgress` probably needs those as virtual hooks, which I still have to check. The link's view should hand failure messages to the tally as the reason for the current file rather than printing them loose, so `CliLink` gets a `reportFilesTo` that is set around the copy and cleared afterwards. The exit code then compares `everyFileWent` against `a.names.size()`, not the filtered selection, and also requires zero tallied failures. That way a missing name and a failed transfer both count.

Ctrl-C needs a handler that lives across connect and the transfer. `CliLink::connect` should return an exit code instead of a bool so an interrupted connect maps cleanly. The link subscribes via `stopOn`, and during the copy the signal both records "aborted" as the reason and calls `requestAbort()` on the progress, so the copy loop stops at a file boundary. If the signal was caught, `link.settle()` lets the abandoned exchange finish before we exit, and `interrupt.exitCode(code)` chooses the final status. I check `interrupt.caught()` before listing and before starting the transfer, because the signal could arrive at any point.

Splitting this into `runFiles` (list, then dispatch) and `transferFiles` keeps the early `kUsage` returns readable. That covers the folder-mismatch case in `selectOnPc`, which now returns a bool instead of a -1 sentinel mixed into a count. `put tray-reports` is refused before any link is opened, since it can only fail on the titrator. An empty selection still closes the tally and returns `kFailed`, so the missing names get reported. On `linkLost` I'll print the status text before returning `kNoLink`.

Tests should pin down several behaviours. `get --replace none` on a terminal must never call `askTerminal`. A script with no `--replace` must answer no. Delete without `--yes` in a script must answer no. A mix of present and missing names must exit `kFailed` with the missing ones attributed. `put tray-reports` must return `kUsage` without connecting. An interrupt during a copy must abort at an entry boundary, record the abort reason, and produce the interrupt's exit code.